When the disk holding the DICOM database fills up during an import, the user cannot tell which files were stored and which were not, or why. An interrupted write, from a killed program or a full disk, can also leave half-written hidden files in the data folder that nothing ever cleans up. An import onto a full disk should store and index whatever fits. It should report every other file as not stored because the disk is full, and leave nothing half-written behind. A database that cannot even open because its disk is full should say so. The next opening should clear out stale unfinished files without touching anything else.

The database writes each imported file through a temporary file in the destination folder and then moves it into place. That temporary file is hidden: a dot, the final name, a long hex suffix and ".part". When a write fails partway, probably on ENOSPC, two things go wrong. The caller learns little beyond the smaller list of images returned by addFilesAtPaths. And if the process dies at that moment, the ".part" file stays in the data folder for good. Opening the database never looks for such files, so they pile up unnoticed.

For the full-disk import, I want the per-file outcome carried in an import report. The report's file count should be set by the import, not added to whatever it held before. It should also hold a list of the files not stored, each with a reason and a detail. For a full disk, the detail should carry the system's own ENOSPC text rather than a message of mine, so it matches what the user sees elsewhere. The images that do fit must be whole and indexed. After a flush and a fresh open, the count must match. No hidden file may remain anywhere under dataDirPath(). When there is truly no byte left, taking the folder lock fails before any import. openError() should then say "the disk holding it is full" instead of a generic failure, because the fix is to free space, not to change permissions.

For the cleanup on opening, the obvious approach would be to delete every hidden ".part" file in the data tree. That is too broad. A file like ".notes.part" is not one of ours, so only names that fit our exact temporary pattern, with the 32-hex suffix, may go. A temporary file dated after the opening began may belong to a write that is still running, so its modification time must be older than the opening. The incoming folder is off-limits entirely, because another program may be dropping files there while we open. The ADDED folder is part of the data tree and gets cleaned like the series folders. The opening should log a single line with the number of files removed, so a reader of the log can see that recovery happened.

Testing a full disk needs a real small filesystem, not a mocked write. I plan to mount a tiny disk in a private mount namespace. The process has to enter that namespace before any thread starts, so the test does it in a static initializer. Where the environment cannot mount, the test skips with the reason instead of failing. A disk of 1200 KB against the synthetic spine's 29 images of about 130 KB each guarantees that some images are stored and some are not.

The full-disk test should pin these down: more than zero but fewer than 29 images stored, a file count of 29 even though the report started at 99, one not-stored entry per missing image with a path from the source and the ENOSPC text in its detail, a reopen that gives the same count, no hidden leftovers, and the disk-full wording in openError() once the disk is filled.

The cleanup test should write five hidden files with chosen times. Two are ours, backdated by an hour, in a series folder and in ADDED. One is a foreign ".notes.part", also backdated. One is ours but dated an hour ahead. One sits in the incoming folder. After reopening, only the two stale ones are gone, exactly two hidden files remain in the data tree, the log has one "removed 2 unfinished file" line, and the four images are still there.